Several story rule files each carry their own private copy of the same `players_action_on` helper, which checks the player's action and its noun, and in most files also its second noun. Keeping those copies identical is error-prone. Each rule file should use one shared definition.

Right now this file defines two overloads of `players_action_on` in its anonymous namespace. The three-argument one checks `players_action(proc, action)` and that `noun(proc)` equals n. The four-argument one also checks `second_noun(proc)`. The same bodies are repeated in the other story rule files. The parking-lot file and the pump/bicycle file have only the three-argument form, so the copies have already drifted in shape, if not in logic. I want one definition in `story/story_rule_forms.h` under the `qv_story_rule` namespace. Each rule file then includes that header and pulls the name in with a using-declaration. That leaves the call sites unchanged.

A using-declaration fits better than qualifying every call. It keeps the rule bodies untouched, and it brings in both overloads at once. The shared header has to offer both arities with exactly the current semantics: action match, then noun equality, then second-noun equality when given. I still need to check that no leftover local overload conflicts with the imported one in any file. In the parking-lot file the anonymous namespace held only this helper, so it can go entirely. A test should pin down that a matching action with the wrong noun, or with the wrong second noun, still fails the check.